The conversation layer still takes the trader's platform and program type as loose strings such as "MT4" and "indicator". This happens even though the service protocol already has typed platform and program-type values. Strings like these can be misspelled without any warning, and they have to be mapped again at every boundary. I want the conversation's choice, its folder setup and the risk-warning review to take the typed protocol values. The contract tests should drive them the same way, so that a wrong platform or type cannot compile at all.

In this test file, the contract test sets up the chat with string literals. It calls setChoice with "MT4" and "indicator", and setFolders with "MT4". The risk-warning comparison feeds RiskWarnings::review "MT4" or "MT5", while the server side of the same loop already builds programData from Protocol::Platform::Mt4/Mt5 and Protocol::ProgramType::ExpertAdvisor. The two halves of one comparison therefore speak different vocabularies. Conversation::Choice is moving to a Protocol::Platform and a Protocol::ProgramType, and setFolders is taking a Protocol::Platform. This test has to follow, or it stops compiling.

The fake service in this file also overrides probe. Its callback used to take std::optional<bool>, and the transport interface now reports reachability as a Reach value. The override's signature has to match that interface, and it still just forwards to m_templates.probe. A tri-state optional<bool> was vague about what each state meant, and a named type says it plainly.

I keep the test's expectations as they are. The greeting text "New MT4 indicator chat ready." and the warning comparison stay the same, so the enums must render to the same wording and select the same rules the strings did. That is exactly what the test should pin down. Alongside this, the chat keeper tests need the same setChoice and setFolders updates. The window needs to map its radio buttons and combo box onto the enums, falling back to Indicator for an unknown combo value. RiskWarnings::review needs its platform parameter changed to match.